Several places pick output names and list the files a document's pages read, and each does it on its own. The extract/split planner has its own "stem(n).pdf" loop and its own walk over pages to collect source files. When these copies drift, numbering and source protection can differ between features. The planner should share one rule for finding a free "(n)" name and one definition of a document's source files, with no visible change in the names it picks.

Today resolveTargets protects the document path, any caller-supplied protected paths, and each distinct non-empty sourcePath found by walking model.pages() with a local seenPaths set. It then gives each named output dir.filePath(name). If that path's pathidentity key is a source or already planned, or the path exists or is a symlink, it loops k from 1 and builds "stem(k).pdf" from completeBaseName until a candidate passes the same test. The recognition code, the file watcher, the annotation model and the print check each repeat the source-file walk, and OutputNaming and StagedFile each have their own numbering loop. I am moving the walk into PdfDocumentModel::sourceFiles(), which returns each path once with its password in first-page order, and the numbering into freename::first, which takes a start path and a "taken" predicate.

Here the predicate keeps the old conditions: source key, planned key, exists, or isSymLink. The start path is still dir.filePath(name). The planned set is still filled from the chosen path, so two outputs with the same name still come apart. One thing to check is that freename::first keeps the suffix from the start path, where the old loop always wrote ".pdf". It should probably count from 1 rather than continue an existing "(n)", as the staged-file commit does with CountingOn. A test should cover several cases: a clash with an existing file gives "name(1).pdf", a clash with a page's source file is avoided, duplicate planned names get increasing numbers, and a dangling symlink counts as taken.